The single-supply and dual-supply design searches each contain their own copy of the same walk: go through transformer configurations in order of transformer VA, stop after the first VA step that yields enough candidates or when a stop is requested, then rank, trim and number the results. The two copies can drift apart, and any fix has to be made twice. The walk should live in one place that both searches use, with unchanged results. Separately, a dual request is currently screened by the single-supply requirement check before it reaches the dual search. It should go straight to the dual search.

Today CSearch::Run builds its configs and then runs an inline loop. It reads the VA of the current config's transformer and searches every config with that same VA, checking stop.stop_requested() and reporting progress(i + 1, configs.size()). It stops at the end of the VA group in which result.candidates.size() reaches m_requirements.count. It then stable-sorts by RankOf, resizes to count and assigns rank k + 1. CDualSearch::Run has the same loop over a list of transformer indices, driven by m_q. The only differences are how an index maps to a transformer and what gets searched, so I am moving the loop into a design_rules helper. It takes the catalogue, the requirements, a count, a transformerOf callback, a search callback, the stop token, the progress callback and the result. Both Run functions then collapse to one call, and each keeps its own ExplainFailure for an empty, unstopped result. I considered a template instead of std::function, but the loop is cheap next to SearchConfig, and a plain declaration in the header keeps the body out of it.

In SearchDesigns I check requirements.dual before requirements.Problem(). Problem() probably judges fields that only make sense for a single rail, so a dual request could be turned away with a kRequirements reason it should never get. The catch is that a dual request is no longer validated here at all. I still need to confirm that SearchDualDesigns does its own requirement check and reports bad input instead of searching with it.

A test should pin down that both searches give identical candidates, ranks and progress calls to before. It should cover finishing a whole VA group past count, honouring a stop mid-group and trimming to count. It should also check that an invalid dual request still gets a sensible reason.